The test fixture can only queue a click on the centre of a control. New tests of installations that end badly, such as cancelling or failing partway, also need to click an arbitrary point in a form's client area. So the fixture needs a way to queue a click at a given point on a given form, served by the installer's own message loop, just as clicks on controls are today.

Today QueueClick takes the control's parent form, takes the control's FormOffset, and injects a MouseMove, MouseDown and MouseUp into the backend. Each event carries the form's BackendId and the control's centre, which is the offset plus half the width and height. The point is worked out from the control inside the event loop, so nothing in the fixture can aim at a spot that no control covers. The user-files tests probably need exactly that, for example a speed button or a painted region on the main form.

I will move the loop into a QueueClickAt that takes a form and a point. QueueClick shrinks to working out the centre and forwarding. This keeps one path for the injection, so both entry points send the same three events in the same order and behave the same. I will declare QueueClickAt in the fixture header next to QueueClick. The point is in form client coordinates, the same frame FormOffset uses. A test should check that a click at a control's centre, made through either entry point, lands the same way.